The project benchmark measures saving and loading many small embedded pictures, but says nothing about what happens when a user puts a few very large camera photographs on one page. A large photograph costs hundreds of megabytes once decoded, so memory is probably the limit there rather than speed. I want the benchmark also to insert three photographs of 12000 x 9000 pixels from a JPEG, then draw, save and reopen them while the first project is still open, as the program does. It should report each step's time and peak private memory against the pixels actually held.

Today the benchmark builds a project of pages with embedded pictures, then saves and loads it in rounds. It runs children for load, peak, decode and wic, and it compares many small embedded pictures against the image codec decoding them with one factory. All of those sizes are modest. The worst realistic case for memory is not covered: a handful of full-resolution photographs, each about 324 MB of pixels at 24 bits for 12000 x 9000. If a step keeps an extra copy of the pixels, or decodes twice, the test data we have today would never show it.

I want a new child mode, invoked as "large JPEG", so that its memory figures are not polluted by the rounds that ran before in the parent. The parent first has to produce a source JPEG. I generate it with the imaging library: a top-down 24-bit bitmap filled with smooth gradients plus a little pixel texture from the low bits of x*y. That way the JPEG comes out at a camera-like few megabytes rather than either tiny or noise-sized. It is saved as JFIF. The parent prints the file size and the decoded size per picture, runs the child through the existing RunChild helper, and deletes the JPEG afterwards.

In the child I start Gfx32 up, because drawing needs it, and take the private bytes as a baseline. A small step helper measures each phase: private bytes above the baseline before the work, a TPeakSampler running during the work, and the elapsed time. From those it prints the peak above the start, the process's PeakPagefileUsage so far, and the megabytes of pixels that ought to be held at that point. The sampled peak can miss short spikes, so the process peak is a useful cross-check.

The steps follow the program's order. Insert loads the JPEG three times into TLayerImage objects on one page. Each one must come back as a bitmap, otherwise the step throws with GetLoadResult. Each picture gets its own bounds. Draw paints the page into a 1280 x 1024 canvas at 96 DPI, which shows whether drawing a reduced view makes full-size temporaries. Save writes the project to a temporary file. Open loads that file into a second project while the first stays alive, so the pixels held double. Open also checks that the page read back has exactly three elements.

I considered measuring the large case inside the parent process alongside the rounds, but peak counters there are already inflated by earlier work. A child keeps the process peak meaningful. I also chose a generated JPEG over shipping a real photograph, so the benchmark stays self-contained. The temp folder comes from GetTempPathA in both processes, and both files are removed at the end. An exception in the middle would leave them behind, which is acceptable for a benchmark.

The new code needs the Gfx32 header and the large-size constants. The usage comment at the top has to mention the new mode. Functions like PrivateBytes, ProcessMemory and TPeakSampler already exist in the bench support, as the file's other modes suggest, but their exact semantics still deserve a look. What the run should pin down is that insert, draw and save stay near the pixels held, roughly 972 MB, and that open stays near twice that. It should also confirm that the reopened page holds all three pictures.